Every exam question and every answer option is forced to read right to left. The number goes on the right, and each radio button sits at the right-hand edge, even when the course text is English or another Latin-script language. Under an English interface the exam page still lays itself out right to left. This makes English questions awkward to read, because the number ends up at the wrong end. Each question and each option should follow the direction of its own text. Text with no letters at all should follow the page, and the page should follow the interface language.

Today the question widget builds its label as a div that opens with a hard-coded right-to-left mark, then the number, then the sanitized description. Each option label gets the same mark in front of its sanitized text. The exam page's content widget is set to right to left unconditionally, and the option rows inherit that direction. The result is that the radio button lands on the right, and the bidi algorithm is pushed to treat every paragraph as RTL. For a Latin-script question, "2. " then renders at the far end of the sentence. This follows from the fixed mark and the fixed layout direction. The text itself plays no part.

Putting the same mark on everything cannot fix this. The direction has to be decided per piece of text. I'll take the sanitized HTML, convert it to plain text with QTextDocumentFragment, and scan for the first character whose Unicode direction is strong. That means L on one side, and R or AL on the other. Digits, punctuation and neutral marks don't decide anything. A reader's eye works the same way: a question that starts with a number but is written in Farsi is still Farsi. If no strong letter turns up, I fall back to a direction the caller passes in. Going from the HTML's plain text matters, so that tag names and attributes don't count as letters. A lighter option is to prefix no mark at all and let Qt detect the paragraph direction itself. I prefer not to, because the widget's layout direction also has to change so the radio button moves to the start of the text. That means I need the decision in code anyway, and the matching LRM or RLM keeps the rendered paragraph consistent with the layout.

Fallbacks cascade. The question falls back to the page direction, which is the parent's layout direction, or right to left when there is no parent. Each option falls back to its question's direction. An option that is just a number, or an image with no text, then lines up with its question. The question widget sets its own layout direction, and each option row sets its own. This keeps a mixed exam readable, for example an English question with a Farsi option.

Outside this file, the page itself has to stop hard-coding right to left. It should take its direction from the interface setting, left to right when the settings say `ltr` and right to left otherwise. Because of that, its fixed Farsi notices and rule texts should move through tr() so an English interface shows English. The exam tests then need the Farsi translator installed and `ltr` off, so their expected strings stay valid.

One existing test checks a question whose picture is refused. It expects the label to begin with the right-to-left mark before "2. ". The text that remains is Latin, so that expectation should become the left-to-right mark. Beyond that, tests worth having cover several cases. A Farsi description should keep the RLM. A description with only digits should follow the parent's direction. An option that disagrees with its question should get the opposite row direction. The page direction should also switch with the setting.